Several test files repeat the same setup for opening the fixture database as a given installation: setting the edition, the unit code and the photo folder. They also repeat the same helpers for running statements and reading rows. Each copy can drift from the others. The shared setup should live in one place, so that tests state their intent briefly.

In TestPackage::init, the fixture's database is opened with openDatabase. The test then sets gintEdition to 1, gstrUnitCode to kOwnUnit and gstrPhotoPath to the ExpertPhotos file by hand. fillFixture loops over its statements calling gcnnDatabase.execute. The merge and import tests carry their own run and rows helpers, which are nearly identical. I am moving all of this into the shared test support. ProgramFolderFixture gains openAsInstallation(unitCode, edition), which opens the database and sets the three globals. I am also adding free functions executeAll and queryRows. TestSupport then needs app/SharedRoutines.h for those globals.

Here init calls openAsInstallation(kOwnUnit) with no edition argument. That relies on the default being 1 so that behaviour stays the same, and I need to check the header declaration. fillFixture switches to executeAll, and the other two tests drop their local copies. The existing assertions should keep passing unchanged, which confirms the refactor is pure.